Opening a project from the File page fails when the project sits in a deeply nested folder and its path is longer than a fixed-size buffer allows. A project at any path length should open, list its clouds, draw them, and be readable again by the reopen command.

Right now OnOpen hands a fixed wchar_t array of NubraBaseEnv::kTextLength characters to ShowOpenProjectRevisionDialog. A path longer than that array cannot come back whole, so a project past the classic limit can't be opened from the page, even though the clouds under it are longer still. I'll make the local path a std::wstring and pass path.c_str() to ReadProject. The failure message becomes plain concatenation onto path, with no std::wstring(path) wrap. This needs ShowOpenProjectRevisionDialog to take a std::wstring by reference. That signature, and any other callers that still pass fixed arrays, still need a look. ReadProject and GetLastReadProjectFilePath probably need checking for internal length caps too.

A test should build a project path of at least 280 characters and open it from the page. It should then check that no message appears, that the cloud row is listed and drawn in Top, and that GetLastReadProjectFilePath equals the long path. It should also check that Nubra4Rhino_ReopenProjectFile returns 0.